When group jobs are taken from the address book, every added member uid gets copied into a new list one by one, even when no persons are missing. For a group that holds every person this is wasteful in time and memory. Skip the copy whenever nothing needs to be held back.

TakeGroupJobsLocked builds one job per group. When the group has pending additions in m_added, it walks the uid list with ForEach. Any uid found in the missing set goes to job.held, and the rest are appended to job.add. Right after that, the m_added entry is erased. So the original list is thrown away once the copy is made. When missing is empty, every uid lands in job.add, and the walk is just an expensive copy, with a std::string built per uid for the lookup. I can move added->second into job.add instead. That is safe because the entry is erased right after.

I keep the filtering path unchanged for a non-empty missing set, since held must still be split out. A test should check that with missing empty, job.add holds exactly the added uids and job.held is empty. With some uids missing, the split should still come out as before. I also need to check that job.add and the map's value type match, so the move assignment compiles. Moving leaves added->second empty, but it is erased straight away, so nothing reads it.